When the "on top" check box in the settings window is cleared, the widget leaves the topmost band on its next activation. But once it is hidden and shown again, for example through the tray icon, it is back on top. It should stay where the check box puts it across hide and show.

Today FormActivate reads the check box and, if the native QWindow's flags disagree, calls setFlag on the QWindow only. The QWidget's own windowFlags still say WindowStaysOnTopHint. When the widget is hidden and shown again, it probably maps the window from that stale record, so the hint comes back. The obvious fix, the widget's setWindowFlag, would hide and reshow a mapped window on every activation, which is unwanted flicker here. Instead I update the widget's record with overrideWindowFlags, which does not touch the native window, and then set the flag on the QWindow in place.

The comparison now uses windowFlags() rather than the handle's flags, and it returns early when they already match. When there is no windowHandle yet, only the record changes, so the first show maps correctly. A test should pin down several points. Clicking the check box alone changes nothing. FormActivate drops the band. A hide via Image3Click followed by TrayIcon1Click keeps it off. An ActivationChange event puts it back after the box is checked again.